The member index falls back to a full rebuild whenever a new member list differs from the old one by more than in-place replacements plus one record added or dropped at the end. An undo that restores a deleted branch, or any edit that inserts or drops records in the middle, therefore rehashes every id and re-resolves every parent, even on large charts. I want the index to follow such edits incrementally. Surviving records keep their order, so only the stretch between the first and last difference should cost anything. A rebuild should remain only for repeated ids or survivors that changed order.

Today `follow` compares the two lists position by position over their common length. If the size differs by more than one it rebuilds. If any position holds a different id it also rebuilds. Otherwise it handles replaced records through `replaced`, a trailing removal through `removedLast` and a trailing addition through `appended`. The only general path for changing positions is `removedPositions`. It can only drop records: it re-seats the surviving hash slots in a fresh table and compacts `m_parentPos`, `m_orders` and `m_cardFlags` in place, because survivors only move forward. So an insertion anywhere but the end, or a removal in the middle reached through `follow`, always costs a full rebuild.

I will generalise `removedPositions` into a `remapped(members, newPos, changed)`. It takes the old-to-new position map, with -1 meaning dropped, plus the new positions of survivors whose record was replaced. Any position no survivor takes holds an inserted record. Survivors carry their parent, order and flags across, and a parent that was dropped becomes `kDangling`. If nothing was inserted (kept equals n), every survivor moves toward the front, so the in-place compaction still works. Otherwise I lay out fresh vectors sized n. For the hash table, I reseat by stored hash only if something was dropped or the capacity has to grow. If not, I just rewrite `slot.pos` through `newPos`, since the hashes don't change. The re-seat loop moves out of `removedPositions` into `reseat`, and the capacity computation moves out of `growIfNeeded` into `capacityFor`, so both paths share them. `removedPositions` then becomes a call to `remapped` with no changes.

Inserted records go in with their ids first, because one inserted record may name another as its parent. Only after that are their parents resolved. If inserting one raises `m_duplicateIds`, then which member counts as first depends on the whole list, so I rebuild. After inserting, any `kDangling` entries get another attempt at resolving, and head lists still marked unresolved are resolved again, since they might have been naming an id that only now exists. Replaced survivors go through `replaced` after the positions settle, so it sees the new layout.

In `follow`, I keep the cheap path for what it covers: a common prefix with equal ids and a size change of at most one. Otherwise I trim the common prefix and suffix, comparing by `sameRecord` or by id, and build an `unordered_map` of string_view ids over the old middle only. Scanning the new middle, an id that is not in the map is an insertion. A match whose old index does not increase means the survivors were reordered, which triggers a rebuild, as does an index that already holds duplicate ids. The suffix maps one to one. The cost is linear in positions plus the ids in the middle, with no rehash of the whole list.

There are edge cases to watch. The suffix trim must stop at `head` on both sides, or it could overlap the prefix. `anyMatched` is needed because the first matched index may equal `head` itself. `newPos.size()` must equal the old size, otherwise the index rebuilds. Head lists of dropped members are erased before their positions are remapped. The header comments for `follow` and `remapped` need updating, and the chart view's item matching changes separately.

Tests should pin down several things. An undo that restores a middle branch should end up with the same parents, heads and dangling count as a fresh rebuild. Mid-list inserts whose parents are other inserted records should resolve. A dangling reference should resolve once its target is inserted. A dropped parent should leave its children dangling. Reorders and duplicate ids should still produce correct results.